The friction re-solve of a large island (for example a heap of boxes whose friction rows meet their new bounds) can turn most of the island tight at once. The direct pivoting then spends far more work than the iterative solver's sweeps would, and it rarely settles. Such a warm-started solve should give up early and hand over to the iterative repair, as oversized tight sets already do, while cold solves keep behaving as they do today.

Today the cycle-detecting LCP stops a large island only when its tight set passes kKdtKorLcpTightBudget (1024) or when its pivots run out. Each tight row's entries of A^-1 come from products of pairs of columns of L^-1, and each product covers the rows below the later column's start. When a warm start turns a few hundred rows tight in one iteration, roughly n^3/6 products pile up, and none of the present checks catches that. I plan to add kKdtKorLcpProductBudget = 256 and cap the products at that constant times n times iterative_max_iterations. I apply the cap only to warm-started solves on large islands, so cold solves pivot as before. I check the cap before the new tight rows' columns are solved, so x stays the last accepted solution, and I keep a running guard inside the product loop as well. The header comment needs to describe this.

The constraint solver then has to skip its friction re-solves after a failed large solve and use sweeps only. A test on the tridiagonal A with every row pushed below 0 should pin the behaviour down. With n = 64 it stays within the budget, and with n = 512 and a warm start it returns -2 with x still negative. A cold solve returns 2 with all x = 0.